The create command (-C) can hit the file size limit while it writes the database. When the data is small enough to stay in the buffer pool, every write happens only at close. That case is not tested today, and a failure there could go unreported. Either way the run should end with status 1 and "zelkov: cannot write to database." and never exit 0.

Today FileSizeLimitDuringCreate builds 20000 lines and runs -C under a 64 KiB file size limit with SIGXFSZ ignored. It expects exit code 1 and the fatal "cannot write to database." message. With that many records the buffer pool overflows, so the write failure shows up while records are still being stored. I suspect the other path goes unchecked: a set that fits in the pool, where nothing reaches the file until close. If close-time write errors are not checked, the run could end with status 0 even though the database is truncated. That path probably needs a look in the close code too.

I'll turn the test into a loop over two counts, 20000 and 2000, with SCOPED_TRACE so a failure names its case. The 2000-record run gets a smaller 16 KiB limit so the data still overflows the file limit while staying in the pool. Both cases must give exit 1 and the exact message. The later small create reuses r, so I declare it after the loop. That create must still succeed under the same limited options.